The device tests cannot tell which mouse cursor the application shows while a message dialog is up. So a device operation that leaves a busy cursor in place during a message goes unnoticed. The tests should be able to check the cursor at the moment each message appears.

The test fixture holds a plain ScriptedPresenter. It answers message dialogs from a script, but it records nothing about the application state when a dialog appears. The cursor is global state, so reading it after the operation returns is too late: by then it is restored. It has to be captured inside the dialog call. I'll subclass ScriptedPresenter inside the test support header. The subclass overrides ShowMessageDialog so that it pushes ApplicationCursor() onto a public Cursors vector and then defers to the base class, which keeps the scripted answers unchanged. The fixture member switches to this type. I need platform/cursor.h for MouseCursor and ApplicationCursor.

I considered adding cursor recording to ScriptedPresenter itself. That would pull a platform dependency into every user of the generic presenter, so I keep it local to the device tests. A test should assert one recorded cursor per message shown, and that each is the normal cursor rather than a busy one. When no dialog is shown, the vector stays empty. The header also uses std::vector, and I should check whether <vector> reaches it through another include or needs adding.